Reusing one applet object across fuzz inputs spends most of each input re-reading everything. After every input, and for each strict check inside an input, every published parameter is read on every port along with every node's access and limits. That costs as much as a few hundred requests and slows the fuzzers a lot. Reads after an input, and for checks within it, should cover only what the input touched plus a sample of the rest that rolls from input to input. Every parameter must still be read within a bounded number of inputs. Whenever anything differs, the whole state must be read before the object is put back.

Today `ReusedOstrel::StateReading` always reads everything. `readValues` walks every parameter on every port, and `readTrees` walks every node of every port through `appendNodeState`. `readsAsStarted` builds such a reading with checks and compares it byte for byte against `startObjectState`. `putBack` then reads the whole state again, sets back the values that differ, and after each of up to four rounds reads it all once more. The harness's `KnownState` calls `objectState` for the whole state too. Because all of this runs on every input, most of the time goes to reads that see nothing new.

What an input can change is mostly known: the parameters its requests name, or all of them when it loads a configuration. So I track a `touched` flag per parameter index, keyed through an id-to-index map built in `start()`, plus a `touchedAll` flag. A reading takes the touched parameters and a rolling sample, every index congruent to `rollingTurn` modulo `rollingInputs`. `begin()` clears both flags and advances the turn, so each parameter is still read at least every eight inputs. That sample catches changes the input makes to parameters it never named. When everything is touched, `watched()` returns an empty selection, which means a whole reading. A check within an input asks for what it names instead.

A partial reading has to keep its layout comparable to the whole start reading. I make a skipped parameter push its `portCount` ends at the current size, and record a node end for every node, taken or not, in walk order. A category's end comes right after its own header, before its children. Then `matches` can walk both end lists in step and skip entries of size zero as not read. That needs the entry counts to agree, which they do because every parameter and every node still pushes ends. Nodes outside the selection are still walked, and the port, depth and text checks run before the selection is consulted, so the tree is still proven whole. Categories and nodes of no published parameter are always taken, since no parameter owns them. I keep the start reading as a `StateReading` too, and require its text to equal `startObjectState` in full, not just the value prefix as before.

In `putBack`, a partial left reading says nothing about the parameters it skipped. So when the reading is missing or partial, I read everything, with checks, before deciding. Once the values are set back, each round re-reads only the watched selection plus every parameter whose value differed; the node part of that reading is filtered by the same selection. `setBackValues` must skip entries the reading did not take. The final reading after a reload stays whole. `Bytes` gets a constructor that reserves the start state's size, so a reading does not keep reallocating.

Other code has to change with this. The harness's `KnownState` should call `touch` for each request id before reading and use `watchedState`, which reads every node in full. Loads and the save-check harness call `touchAll`, and so does `checkPutBackIsFresh`. Each probably needs a second look to confirm no path changes values without touching them.

A test should pin down several cases. A change to an untouched, unsampled parameter must be found within `rollingInputs` inputs. A partial left reading that differs must lead to a whole read and a correct put-back. And `matches` must treat skipped entries as equal but differing read entries as unequal.